Site search is about to match regular expressions directly in the bytes of UTF-8 pages instead of decoding every page first. That only works if a byte-level scan of a page sorts it exactly as decoding and then scanning the text would: plain ASCII, only neutral characters, valid but with other characters, or not valid UTF-8 at all. Today nothing checks that agreement. If the two ever disagree, a search could pick the wrong pattern form or treat a broken page as good, so results would differ by page encoding. The byte scan needs tests that hold it to the decoder's verdict.

The byte scan starts at the first byte of 0x80 or more. It reads each multi-byte sequence by its lead byte and rejects overlong forms, encoded surrogates, values beyond U+10FFFF and short sequences at the end. It looks each character up in the same neutral table the UTF-16 scan uses. A character beyond U+FFFF is never neutral, because in UTF-16 it becomes a surrogate pair. That is a second implementation of rules that Qt's UTF-8 decoder and CheckText already apply, and the two will drift unless a test ties them together.

So I want the test's oracle to be the existing path, not expected values I write by hand. ExpectedUtf8Check returns KnownAscii when QtPrivate::isAscii accepts the bytes. Otherwise it decodes them with a QStringDecoder for UTF-8 and returns Check if the decoder reports an error. If not, it returns KnownNeutral when CheckText on the decoded text says so, and KnownValid in every other case. The decoder is Stateless so each call stands alone. It uses ConvertInitialBom so that a leading EF BB BF comes through as U+FEFF rather than being dropped. The byte scan does not skip a BOM either; it looks it up as a character like any other. If the oracle skipped it, a page starting with a BOM would wrongly disagree. That needs the QStringDecoder include.

The first test is exhaustive over the Basic Multilingual Plane. For every code point from 1 to 0xFFFF I build its one-, two- or three-byte form by hand and place it between "a " and " b". Placing it in the middle keeps it off the start of the text, so a BOM position never comes into play. It also means the ASCII fast path runs before and after the sequence. Surrogates are encoded as if they were characters, which is invalid, and the scan must refuse them just as the decoder does. ASSERT_EQ with the code point in hex stops at the first mismatch, so one table error doesn't flood the output.

The second test covers what the first can't: four-byte sequences, broken input, and how runs interact. A list of pieces holds ASCII, a space, a newline and a few multi-byte characters. It also holds lone continuation bytes, overlong two- and three- and four-byte forms, an encoded surrogate, F4 90 80 80 past U+10FFFF, cut sequences, FE and FF, and a five-byte F8 form. Beside those sit a BOM, U+FFFF, U+10FFFF, an emoji, é and the Kelvin sign. A seeded mt19937 concatenates 1 to 12 pieces per round for 20000 rounds. Odd rounds draw from all pieces. Even rounds draw only from the first six, which are all valid, so that pages made wholly of neutral characters actually show up.

Random tests can pass by never reaching the interesting cases. So I count the oracle's verdicts and require more than 2000 neutral, more than 2000 refused and more than 300 valid. If the generator or the pieces change and stop producing one class, the test says so instead of quietly weakening. Each failure prints the input bytes in hex.

Outside this file, CheckUtf8Text has to be declared where CheckText is. The site search tests separately confirm that matches on UTF-8, Latin-1, UTF-16 and emoji pages equal what matching the decoded text gives. This file probably also needs <random> and <vector> if they aren't already pulled in, and QtPrivate::isAscii's header reach still needs a look.